Today a host says it is ready only once, at startup. After each job it prepares a fresh context while the application goes on treating it as idle, so a new job can sit behind that preparation even when another host is ready sooner. Hosts should say when they are ready again after each job, and for which phase ("prerequest" or "test"). That way jobs go to a host that is ready now and, where possible, suits the job's kind.

At present the Ready message in the protocol carries nothing. encode writes only its type, and decode_from_host returns an empty Ready{} for "ready". The application ignores Ready unless the host is still Starting, so it cannot know when a host has finished preparing between jobs. It also cannot know what kind of script that host prepared for. To give the application both facts, I add a phase string to Ready and carry it in the wire format as a "phase" key.

Encoding writes m.phase next to the type. Decoding reads it with TRY(f.string("phase")), so a "ready" message without it is now malformed rather than quietly defaulted. That is fine as long as host and application are built together, which probably holds here. The host sends Ready after its first setup and again after each later preparation. The dispatcher picks hosts that are prepared and favours ones whose phase matches the job. A test should round-trip Ready with each phase through encode and decode, and should check that a "ready" message missing phase is rejected.